Writing a single setting rewrites the whole settings file from what this process loaded at startup. Keys that another program or the user added in the meantime are lost, and two writers at once overwrite each other. A settings file that is a symbolic link gets replaced by a plain file. A file the user made read-only is replaced anyway. A write that fails leaves the value nowhere durable. Each write should change only its own key in the file as it currently is on disk, and it should respect links and read-only files. Shutdown code also needs a way to write without raising.

Today a write edits FLines in memory and then calls Save. Save serialises every line to FFileName plus ".tmp", opened with O_TRUNC and the old file's mode, then renames it over FFileName. Nothing re-reads the file first, so the written text is whatever this instance parsed in Reload, plus its own edits. Nothing serialises writers either. Two processes, or a user editing the file by hand, race, and the last rename wins with stale content. The fixed ".tmp" name is shared by every writer of the file and opened without O_EXCL, so whatever already sits at that name is opened and truncated. rename replaces a symlink rather than its target. It also needs only folder permission, so a read-only file is silently overwritten.

The core change is to turn each write into a change that is applied, not a snapshot that is saved. WriteString and DeleteKey will build a small function over the line vector, either SetValue or RemoveKey. Update will then resolve links, refuse a non-regular or read-only target, take an exclusive lock, and read the file again. It applies the change to that fresh parse and replaces the file. For this, Reload's parsing becomes a static Parse, and Save's formatting becomes Serialize, both working on a Content struct that holds the BOM flag and the lines. FindKey becomes static over a line vector.

The lock has to live on a separate "<name>.lock" file. A lock on the settings file itself would be lost when rename swaps in a new inode. I use flock with LOCK_NB in a polling loop and give up after five seconds with a message, so that a hung writer elsewhere cannot block us forever. The temporary file gets a unique name through mkostemp, which creates it exclusively with mode 0600. That way it never opens something already at that name, and concurrent writers never share it. The written file is therefore 0600 instead of keeping the old mode, and the header should say so. After the rename I fsync the folder so the rename itself reaches the disk.

Several edge cases need care. If the file vanished since load, I write back this run's content with the change applied. If it exists but cannot be read, that must be a failure: replacing it with what we hold would destroy data. Reload, by contrast, treats an unreadable file as empty. Link resolution follows the last component with lstat and readlink. It gives up with ELOOP after 40 hops, and a dangling link yields the name of the file to create. The writability check looks at the mode bits as well as access(W_OK), because the superuser passes access on anything.

Failure semantics change too. When any step fails, the change is still applied to FContent, so this run reads the new value, and it is queued in FPending. The next successful Update replays the queued changes on the fresh content before applying its own. That is why the lambdas capture copies of section, key and value. The TryWrite variants wrap the writes in a noexcept helper that reports the reason through an optional string, for use in destructors. TrimBlanks goes away in favour of txt::Trim, and the includes need updating.

Tests should pin several behaviours. A key added by hand after load survives a write. A removed file is recreated. A symlink is written through to its target. Something planted at the old ".tmp" name is left alone. A read-only file is refused with IniWriteError. The existing failure test must switch from blocking ".tmp" to blocking ".lock". It should then check that the failed value is still read in this run and that it appears on disk after the next successful write.